When a board is opened, the keyboard focus lands on the scroll area around it instead of its drawing surface, so the board's keys don't work until the user clicks on it. Also, the keyboard-opened context menu appears in the top-left corner right over the column/row read-out, hiding it. Both should just work for keyboard users.

The Pizarra constructor sets up scroll_ as a plain QScrollArea with lienzo_ as its widget, and leaves its focus policy at the default. When focus comes to the board, it probably stops at the scroll area, which doesn't handle the board's keys. The canvas, LienzoPizarra, is what handles them. The simplest fix is to give scroll_ Qt::NoFocus so focus passes on to the canvas, rather than forwarding key events from the scroll area. A new check in the main-window keyboard test verifies that after a board is opened, QApplication::focusWidget() is that board's lienzo().

In menuDesdeTeclado, when there is no visible selected box, the menu point falls back to dentro.topLeft(), which is inset by 4 from the visible rect. That is exactly where the poner_xy_ read-out sits. I'll push the point down by poner_xy_'s sizeHint height plus 4. The selected-box branch keeps its own logic. The document-window test can no longer expect the menu within manhattan distance 10 of the viewport corner. It should instead accept an offset inside a small rectangle, 12 wide and 40 tall, below the corner.